The consent dialog and the notices drawn over the window sit in the `hosts` namespace, but they belong with the desktop program-consent code. Their headers include `desktop/program_consent.h`, and their tests sit with the desktop's. This mismatch makes ownership unclear and invites name clashes. The dialog, the notice drawing, the in-window asking and their tests should live in the desktop's namespace, and behaviour should not change.

Today the dialog header declares `ConsentDialog`, `DialogKey` and `draw_notice` inside `namespace hosts`. It also refers to `platform::TextFont`, while the implementation and the SDL glue use `platform::kTextCellWidth`/`kTextCellHeight` and `platform::vga_text_font()` and reach `ProgramQuestion`, `FolderKind`, `SdlWindow`, `Point`, `run_modal`, `give_back`, `is_fullscreen_key` and the base window sizes unqualified, because they share `hosts`. I want these files in `namespace desktop`. Once they move, every one of those names needs an explicit `hosts::` qualifier. That includes the font type and cell constants, which I spell `hosts::TextFont` and `hosts::kTextCellWidth`. I could add using-declarations instead, but explicit qualification keeps clear which layer each piece comes from, and it keeps a header from dragging names into every includer.

The work is mechanical, but it spans the header, the dialog's source, the window code (`ask_in_window`, `show_notice_in_window`) and the consent tests. In the tests, `FolderKind` cases and expectations become `hosts::FolderKind::…`. Any other caller of `ask_in_window` or `draw_notice` probably needs its qualification updated too, and I still need to search for those. Nothing in the logic changes. The existing tests only need to compile and pass in the new namespace, which pins down that behaviour is unchanged.